When a Receber marks a sale's loyalty products, it queries the server once for each distinct product, and each query reads the product's campaigns. A sale with many products makes many round trips for an answer that could come back in one. The campaigns of all unread products of the sale should be fetched in a single read. Each product should still see exactly the same campaign rows, in the same order, as its own single-product lookup returns.

Today `markLoyaltyProducts` walks `cdsVenda`. For each product code it has not answered yet, it calls `getProdPromoFidelidade` and caches the packet in `m_loyaltyAnswers`. The walk stops at the first failed lookup. The cost grows with the number of distinct products. I want one batched read, `getProdPromoFidelidadeLista`, that takes the branch and a list of codes. It will run a statement that passes the codes as a single JSON array. SQLite expands it with json_each and PostgreSQL with json_array_elements_text. I choose this over building an IN list of bound parameters, because the number of placeholders would change with every sale. The road then collects the unread codes and makes that one call. It splits the result per product by CDPRODUTO and fills the same cache. `markLoyaltyProducts` then only reads from the cache. On failure, nothing is cached.

The test has to show that the batched read agrees with the single read for each product. Campaigns of another kind ('S') or another branch must stay out. A product in two campaigns keeps both rows in single-read order. A product in no campaign gets an empty packet. A code containing quotes and commas, such as x","y, must stay one product and not match 'x'. I also check the total row count. Renaming CAMPANHA away should make the batched read a failure. The settle test should now expect a single list call for the three products.